The career card code and the career tab code each carry a private copy of the same two helpers. One loads a model part and returns null if the load fails. The other deletes a part and clears the pointer. The copies have drifted: one takes the part name as a wide string object, the other as a raw wide-character pointer. Fixing or tuning part loading in one place can quietly leave the other behind. I want one shared definition that both files use, with identical load behaviour and identical release behaviour everywhere in the career screen.

Right now CareerCard has its own `LoadPart<T>` and `Delete<T>` in its anonymous namespace. TabCareer has `MakePart<T>` and a second `Delete<T>` in its own. Both loaders do the same thing. They construct `new T(core)` and call `LoadModel(file, name, 9, 0)`. If the result is `<= 0`, they delete the object and return `nullptr`. Both deleters delete and then null the reference. The only real difference is the parameter type for `name`: `const std::wstring&` in the card and `const wchar_t*` in the tab. That is exactly the kind of drift I want to stop before someone changes the load flags in one copy and not the other.

The fix is to move one version into a small shared header, CareerParts.h, and have both source files include it. I'll name the functions `LoadCareerPart` and `DeleteCareerPart` rather than keep `Delete`. A bare `Delete` template in a header that other code includes is likely to clash with, or silently overload, some other `Delete` in the codebase. A career-specific name keeps it local in meaning even though it is no longer file-local. Both are templates, so defining them in the header causes no multiple-definition issues. I could instead put them in a .cpp with explicit instantiations for `CStaticObject3D` and `CTriangleObject3D`. But `DeleteCareerPart` is also used on `m_envelopeCurve`, `m_tickMark`, `m_effect` and `m_naught`, whose types vary, so a header template is simpler.

The shared loader has to accept every name argument the callers pass today. The card passes `g_careerCardPictures[index]` and `g_careerCardSelPictures[index]`, whose element type I still need to check. It also passes `kEnvelopeNames[i]` and string literals. The tab passes literals, `kGlows[i]`, `kCups[b]` and `kBranchTriggers[b]`. Taking `const std::wstring&` covers both pointer and string inputs, at the cost of a temporary per call on the pointer path. That is negligible for model loading. I need to confirm `LoadModel` itself accepts that form, since the card's version already passed a `std::wstring` through.

Behaviour has to stay exactly the same. The arguments `9, 0` and the `<= 0` failure test must carry over unchanged. Callers rely on a null return, as the card's `if (!picture) continue;` loop and the `if (m_picture)` guard in `LoadEnvelope` show. `DeleteCareerPart` must still null the pointer. `CCareerCard::Load` calls `Release()` before reloading, and `Update` deletes `m_effect` once `IsEffectWorkEnd()` is true while the card lives on. A stale pointer there would be used again on the next frame.

Beyond the two helpers, every call site in both files moves over. In the card that is `Load`, `LoadEnvelope`, the effect cleanup in `Update`, and `Release`. In the tab it is `LoadForm`, `LoadCups` and `Release`. The old anonymous-namespace definitions go away so nothing can bind to them. The card's namespace still holds `SlideAlpha` and the constant tables, so that namespace stays. Other career files may have their own copies of these helpers too; a quick search will tell me whether they should switch as well.

For tests, a load with an unknown part name should return `nullptr` and leak nothing. A valid name should return a live object. Calling `DeleteCareerPart` twice on the same member should be harmless, because the first call nulls it. Calling `CCareerCard::Release` and `CTabCareer::Release` twice in a row should also be harmless. Reloading a card after release should give the same visible result as before the change.